A scheduled scan set to delete automatically is meant to clear out whatever it finds, without asking. Today it only acts on findings the user has ticked, and nobody is there to tick them, so threats found unattended stay on the machine. The wanted behaviour is that such a scan removes everything it found, shows no message, and leaves a later manual Delete asking for confirmation as before. A console "gscan remove" should behave the same way.

The main window's removeWithoutQuestions hook sets removal_->automaticDeletion, calls ConfirmAndRemove and clears the flag again. ConfirmAndRemove works only on ticked rows. With nothing ticked and automatic deletion on, it shows no message and removes nothing. The existing RemovalTest case pins this: the file stays and the defs-removed setting stays unset. After a scheduled scan, nothing is ticked unless someone ticked it, so the hook probably removes nothing. My fix is to have the hook call scanDriver_->SelectAll() before removing. I could instead make ConfirmAndRemove ignore ticks whenever automaticDeletion is set, but that changes what the engine means by "remove the selection" and breaks the nothing-ticked guarantee. Selecting everything keeps the engine's rules as they are, and the console remove path can reuse the same select-all-then-remove sequence.

Because the hook now ticks everything, the existing test can no longer use it to show that nothing-ticked with automatic deletion does nothing. That test should set automaticDeletion itself around a direct ConfirmAndRemove call and then reset it. A new test should plant two files and fire the hook. It should check that no message appears, that both files are gone, and that automaticDeletion is false afterwards, so that a later Delete asks again.